The "getlinkdescription" JSON command has no handler today, so nothing can ask the server for the main article content of a link. It should return that content, but only to the server's own pages and browser extensions. Web sites must not be able to trigger it, because each request loads a page with the server's cookies and replaces the description in progress.

Right now "getlinkdescription" sits in commandTable with a nullptr handler. The only sender check is senderMayActOn, which returns a plain bool. It accepts an empty Origin, chrome-extension and moz-extension origins, and http on 127.0.0.1 or localhost at m_listeningPort. It also accepts any origin that matches the origin of the page address. That last case is wrong for link descriptions: a page's own origin must not be enough, and there is no page address to compare against anyway. I could write a second, separate check, but it would copy all the origin parsing. Instead I'll have senderOrigin return an optional SenderOrigin, either Local or PageOwn. senderMayActOn then just tests has_value, and senderIsLocal passes a null QString so that only Local can match.

The edge case is the null address. It must never count as PageOwn, even when the sender's origin compares equal to that of an empty QUrl, so I guard the comparison with a null test. The handler decodes the url twice, because clients may send it encoded twice, then trims it. It drops any url whose canonicalUrl is empty and hands the request to ContentExtractor. Tests should pin down four cases: extension and server origins are accepted, a matching page origin is refused for this command but still accepted for startSelection, "null" and origins with a path are refused, and a double-encoded url decodes correctly.